The locked-days check treats a payment allocation as belonging to its payment's day. That stops a normal piece of today's work: an advance received on a day that is now locked cannot be spent on a new invoice. Both the allocation and the update of the old payment's remaining sum are refused. An allocation should instead count as being of the later of its payment's day and its invoice's day. An old payment row should accept the bookkeeping that such later work writes into it. A plain change to its sum must still be refused.

At present the database's check files every row of O_APMAKS_DT under its header's day, the payment in O_APMAKS_HD. The test encodes this. Inserting an allocation of old payment 101 against invoice 102 is expected to be refused. Writing SUMMA = 0, PARPALIKUMS = 121 into old payment 101 is also expected to be refused. Those two writes are exactly what spending an old advance on a new invoice produces: the allocation row, and the reduced remainder on the payment. So the rule wrongly blocks today's work on an old advance. The opposite case, today's payment paying an old invoice, already passes, because that allocation is filed under today's payment.

The fix I want is symmetric. An allocation belongs to the later of its payment's day and its invoice's day. It is refused only when both days are locked. I could instead exempt allocations whose invoice is new. That special case is really the "later day" rule seen from one side, and it would not handle moves. Taking the later day keeps the rule uniform. For the payment header, the check has to tell this bookkeeping write apart from a real edit. The remainder update in SUMMA = 0, PARPALIKUMS = 121 must pass on an old payment. A bare UPDATE SUMMA = 100 must still be refused. The exact condition the trigger uses for that still needs care, because a loose test would open old headers to edits.

Edge cases for the test to pin down follow from this. Inserting an allocation with both sides old, 101 and 101, is refused. An update that moves row 102 to payment 101 and invoice 101, both old, is refused. An update that changes only ISPAVOUTHD to 101 still passes, since row 102 keeps its newer payment. Deleting the old allocation 101 stays refused. Deleting 102 stays allowed. The new case of an old advance spent on a new invoice passes. The header comment needs rewording to state the new rule and to list the spent advance among the later-day writes.

Other tests are affected too. Tests that fill every table with value 1 write rows onto days that may be locked. They probably need to set the context variable that allows such writes, the way a restore does. Tests that later delete or widen those rows need the days opened first. The trigger-source comparison should match the _DIENA suffix literally with an escape, so that the count of five triggers is exact.